Today two different names that spell the same card number, such as FILECARD5 and FILECARD05, both open and get the same handle. Calls then quietly reach whichever was opened last, and the older card hides behind it. Readers opened under different names should never share a handle. A second name that would collide should fail to open while the first is still open. Opening the same FILECARD name twice should keep working as it does now.

Right now the registry takes any handle that Open returns, and among equal handles every call reaches the newest reader. That is why the existing test expects FILECARD05 to open as 105 too, with the first reset giving atr05. I want the list to refuse an entry when its handle is already held under a different name. So Add gets the name along with the reader and reports failure. OpenReader then closes the device it just opened and returns 0, going through the same path it uses when memory runs out. I check names rather than numbers because the same FILECARD name opened twice still has to stack newest-first, and the neighbouring test pins that down. The header comment on ReaderHandle has to say this as well.

The test should show four things in order. FILECARD05 is refused while FILECARD5 is open. Reset on 105 still gives atr5. After CT_close(105), FILECARD05 opens as 105 and gives atr05. One more close then returns -1. The ReaderList tests also need adjusting, since Find now returns the list entry rather than the reader.